Today the wait durations for audio capture and playback (stall limit, fallback pause, reap wait, one-shot limit, permission-check limit, fixture pacing, mock timings, and the clock they are measured on) live in a single process-wide setting. Tests overwrite it and must remember to reset it, and two app states in one process cannot run with different timings. Each application state should carry its own audio timings, with product defaults, so that tests adjust them per state and nothing global leaks between runs.

Right now the audio header declares its own Timing struct plus a global getter and setter, timing() and set_timing(). The hooks and speech-to-text code have the same pattern, and the stt side keeps its copy in a global state::Locked<Timing>. Tests build a Timing, call set_timing in SetUp and have to reset it with set_timing({}) in TearDown. If a test fails before teardown, or two fixtures overlap, one test's short stall or injected clock leaks into the next. The waits also read whatever was last set globally, not what belongs to the state they serve. I am moving the struct into core/timings.hpp and giving the state a timings member with audio, hooks and stt parts. The capture code then reads state->timings.audio, and the global getter and setter go away rather than staying on as a wrapper, so nothing global is left to forget to reset. The header keeps only a short pointer to where the timings now live.

The defaults must stay as they are: 5000 ms stall, 600 ms fallback pause, 1000 ms reap, 45000 ms one-shot, 5000 ms check, 20 ms fixture tick, 2600 ms fixture tail, the three mock times, the 55 ms word gap, and no clock meaning real time. Every caller of audio::timing() has to get the state instead, and the tests must edit env.state->timings.audio directly. The tests should pin down that the stall and one-shot limits follow the state's clock to the exact millisecond, and that a permission check still ends on its own shorter limit even when the one-shot limit is 45 s.